The COMPARA button in the index statistics window is always greyed out, so users cannot compare a product's monthly figures across years from the dialog. Clicking it should open the comparison window for the product chosen there. That window should start at the year currently displayed and use the product's currency, so users need not re-enter either.

Right now the form builds cmdCompara and disables it outright, with a note that the monthly comparison is not part of the program yet. StatInd::connectHandlers wires CmdProd, CmdEnd, the checkboxes and options, but nothing for cmdCompara. Now that a comparison window exists (compare::ui::Statind1), I enable the button and give StatInd a compareClicked slot. I wrap it in guard(...), as the other actions that can fail probably are, so a load error surfaces the usual way instead of escaping the slot.

The window takes the shared context, so I hand over the starting state through ctx_.params. I set compareCurrency from the LbMon label's text and compareStartYear from yearShown(). I run the window modally with exec(). The product comes from productCode in the context, so it needs no parameter. I prefer this to new constructor arguments because Statind1 probably reads its other settings from the same params. A test should check that, after a year change, opening the comparison starts at that year with the label's currency. It should also check that the button is now enabled.